A live session shows positions, stats and logs, but not which satellites and signals the receiver sees. Users want a per-signal view with carrier-to-noise and whether each satellite is used in the fix. It should come from NMEA GSV rounds when they are in view, and otherwise from RTCM MSM or legacy observations. Replays should show the same view, frozen. Users also want to poll and change the receiver's output message rates, and to save that setup to flash. That way they can tune what the device sends without another tool.

Today the Session header exposes the read loop, stats, logs and the corrections machinery. Nothing there keeps satellite or signal state. The read path does handle NMEA and RTCM frames, but GSV sentences and RTCM observation contents never reach anything the views can query. The session also has no way to send configuration commands and wait for replies. So the session needs to own a signal store, fed from acceptFrame. GSV goes in through handleNMEA, and RTCM values are handed on by a consumer passed to rtcmInfo. The store is guarded by mu_, the same mutex as the rest of the frame-derived state. That way the reader and a snapshot never race. Replay can also lock session_->mu_ and read the store with its own clock.

For the public surface I'm adding three calls. SignalSnapshot returns labelled rows plus a SatelliteSnapshot inventory, so I need the satellite_tracker header, plus set and utility. ObservedMessages lists configurable messages seen in the stream. ConfigureMessages either polls or sets-then-optionally-saves. Message configuration blocks on the link for up to 2 s per command, so it can't hold mu_. I'm giving it its own messageMu_, taken by one run at a time, and a second caller fails with "message configuration already running" rather than queueing. If the receiver doesn't answer, the link stops. Results gathered before an error stay in the result.

There are edge cases in the GSV rounds. A continuation sentence with no open round gets refused and counted as invalid. Dropped frames or invalid NMEA frames break any cycle in progress. The test should pin that down. A GSA, then an orphan GSV 2-of-2, then a full round yields one invalid frame and five rows. The inventory shows InViewCount 5 and UsedCount 1, and only G05 is marked used.